Several source files in the tests and the host code don't match the project's automatic formatter. Over-long lines and hand-aligned initializer tables come out differently when the formatter runs. So any edit near them produces unrelated whitespace noise, and a format check would flag the files. The goal is to make these files formatter-clean with no change in behaviour or test expectations.

In this test file, two spots don't match what the formatter produces. The first is the Names array in ResourceNames.OtherNamesFindNothing. Its column padding was aligned by hand and packs entries differently from the formatter's bin-packing at the line limit. The second is the Ports loop in SettingsTemplate.PortAndBaudOfferTheirChoicesOthersNone. It is a single-line for with an emplace_back body that exceeds the column limit. I'll let the formatter's own layout stand. For the array, that means six entries on the first line and three on the second, with padding that lines up the columns. For the loop, it means moving the body onto its own indented line rather than adding braces, since braces would be a style change beyond what the formatter does. The same pass touches the other files too: long conditions joined or split, lambdas in WordsOf broken onto separate lines, and expected-attribute tables realigned.

Nothing semantic can change. The nine names, including the embedded-NUL views such as u"PARAMETERS\0"sv, have to stay byte-identical and in the same order. The loop bounds, 1 through 32, must stay the same. The existing tests already pin the behaviour. Rebuilding and rerunning them, plus a clean formatter check, is the verification.